When the generic view writes to a device and the change history cannot store the entries (for example, the disk is full), the write still goes out. The only trace of the failure is a line in the workbench log. A change then lands on the device with no record of it, and the user never learns this. Before such a write is sent, the user should be warned, told why the history cannot be kept, and given the choice to go ahead or stop. The one exception is returning the loop to normal, which must always be sent.

Today GenericDevice::write asks m_log.begin for a list of entry ids and then sends the command whatever came back. GenericChangeLog::begin writes straight into ChangeLog. When the store fails, it logs "was not stored" through qCInfo and returns an empty list. finish then quietly does nothing. The failure never reaches the device code, so there is no point at which anyone could decide not to send. The cause is that the change log's interface carries no failure reason back.

I am replacing setLog with a journal of two callbacks. start takes the entries and returns a token, filling in a problem string when the entries cannot be kept. end takes the token, a DeviceWriteJournal::Outcome and the response code. This lets the program's history side own storage. Per its comment, the host can keep the entries waiting while the database refuses them, instead of GenericChangeLog talking to ChangeLog directly. begin returns 0 when there is no journal or no entries, and finish ignores token 0. In write, a non-empty problem triggers a Yes/No warning through MessageBoxSeam, built from HostTexts texts with the problem filled in. Using the seam rather than calling QMessageBox directly keeps the dialog scriptable in tests.

Action::ReleaseCurrent skips the question: returning the loop to normal must never be held back by bookkeeping. If the user answers No, I end the token with NotSent and response code -1. I then clear busy, emit finished with a Result whose new sent field is false, and call actionEnded, all synchronously. write still returns true, because the request was handled even though it was not sent. Result::accepted has to check sent, so that a write kept back never counts as acceptance.

Other parts have to change too. The host side needs changesStarting and changesEnded wired in where setLog used to be called, and ChangeEntry needs a NotSent outcome. The test helper finish must accept a finished signal that is already in the spy, because the held-back write finishes before wait is called. A test should set a problem, script No, and then check several things: one warning dialog whose text contains the problem, nothing sent on command 34, and sent false. It should also show that answering Yes sends the write, and that releasing the current goes out without any question.